When the truck lab's track picture is saved, it shows only the road, the tracks and the legend. Nothing on the image says which run it is. A saved picture should carry a heading that names the starts, the speed and the results. That way it can be understood on its own.

Today MaleBahnen fills the whole size with white and then fits the road and legend into it. The header also exposes BahnenFeld, which returns where the road's world rectangle lands, for the tests. There is no way to put text above the picture, so an exported image loses the run's context. I'll add an optional titel parameter to MaleBahnen, defaulting to empty. The on-screen widget can then keep calling it unchanged, and the export passes a heading. When a title is given, I draw it in a bold sans line, elided to the width. I translate the painter down by that height and shrink the size before the usual layout. The height never drops below 10, so a tiny size still gives the layout something to work with.

I'll add BahnenTitel to build the heading from the grid figures: starts, speed, docked count, left-road count and the must-keep-road total. I'm dropping BahnenFeld. Any test that used it needs a look and probably has to change. A test should check that BahnenTitel holds those numbers. It should also check that painting with a title leaves the road below the heading, and that an empty title paints exactly as before.